The synthetic capture device always carries the small firmware image in its flash. A simulation file cannot ask for a blank flash, so the failure of a firmware backup that has nothing to keep cannot be exercised through the capture API. I want a per-device setting in the simulation file that chooses between the firmware image and a blank flash.

OpenDevicePropertyHandle builds the simulated capture filter from the device's family and serial through simdevice::CreateSimulatedCaptureFilter. It then opens the property handle over that filter. Nothing else from VideoDeviceConfig reaches the simulated device. The flash a backup reads is therefore always the default image. I'm adding a blankFlash flag to VideoDeviceConfig, read from the video section's Flash key. It accepts "firmware" or "blank", case-insensitive and trimmed, and any other value fails the file. The flag goes through as a new trailing parameter of CreateSimulatedCaptureFilter. That parameter defaults to false, so other callers keep the firmware image. When it is set, the device's flash is overwritten with 0xFF at the same size. I'm not adding a separate setter or a second factory function, because the flag belongs with serial as part of building the device.

The comment about what the synthetic device carries needs to mention the flash too. Tests should check that an unknown Flash value is refused. They should also check that a backup through the property handle succeeds with no setting and with Flash=firmware, and fails with Flash=blank.